When a processor fault hits after the report has already been kept under its final name, the run appends an error line to a finished report and exits with the generic status 1, although the report is complete. A fault after the run's end is decided exits with 2 instead of that end's status. The outcome should be that a kept report is left alone and the exit status matches what the report or the decided end says.

Today the fault path only knows where the report stands (untouched, open, closed, write failed). For a report that was kept and closed it still writes the error line and ends with 1, so the "closed" case expects kEntries plus kErrorLine. DisarmFaultPath takes no argument, so a fault after disarming falls back to status 2 and leaves the stale file. I want both moments to carry a real status. Platform gets SetKeptReportStatus, and DisarmFaultPath takes the status the run ends with. SendAndTranscribe computes its status before Transcribe and sets it first, because the Keep happens inside Transcribe and a fault can land between the keep and the return. RunJob folds the kExitNothingSent adjustment into status before disarming, so the decided end is the one returned. On POSIX and Win32 this goes through fault_path::gReport.SetKeptStatus and fault_path::DecideEnd, which need to exist there.

In the fake, Keep reports a kept stage, including when there is no target to rename onto, and Tell never moves a report out of that stage. SimulateFault then leaves the files and returns keptReportStatus, and otherwise starts from decidedEnd when a status was decided. I still need to check that ErrorLineAt maps the kept stage to leaving the report. The tests use 4 so that the value can only come from what was passed in, not from the 1 or 2 defaults. The kept case expects kEntries alone, and the end-decided case keeps "stale".